The record for an opened file comes back in two different forms depending on its content. When the text is valid UTF-8 it is a pre-serialized block of bytes, and otherwise it is an ordinary JSON object. Anything that wants to inspect, extend or re-serialize the record has to cope with both forms. The record should always be a plain JSON object with the same members in the same order. Building it should still not duplicate a large file's text more than necessary, since the text is most of the answer.

Today `to_json(const Opened&)` builds an object with `"text"` set to null. For invalid UTF-8 it assigns the text, copying it, and returns the object. For valid UTF-8 it writes the rest compactly, finds the `,"text":null` hole, and splices the escaped text into a byte vector sized with `string_size`, returned through `vor::json::raw`. That saves one copy of the text, but the result is opaque bytes rather than an object. It also depends on finding that exact hole in the compact output, and it copies every other string member from the const reference.

I will take `Opened` by value and move every string member into the object, text included. The text then enters the JSON object without a copy. The writer handles invalid UTF-8 on output, so the validity branch is no longer needed, and the function always returns the object. The object's storage can be reserved, and the comment says growing it copies the members. So I reserve room for all nine members first: path, text, exact, readOnly, language, eol, encoding, plan, limited. That keeps a reallocation from copying the text. If a member is ever added, that count has to grow with it.

Callers currently pass an lvalue. They probably need to `std::move` their `Opened` in, or they will pay for a full copy, so each call site still needs a look. Tests should check several things. Both valid and invalid UTF-8 text should give an object with all nine members in order. Invalid bytes should come out replaced when written. An empty `read_only` should give a null `readOnly`. The serialized output for valid text should match what the splice produced.